Headless runs leave a mess, or fail in the wrong way, in three cases. A show that faults still has its partly written outputs named in the folder, and the window run keeps its log the same way. A failed run should leave nothing behind and report the fault. A size too large for memory can start allocating huge pictures before failing, when it should be refused at once with the usual "not enough memory" message. A size the show cannot handle at all should report its fault, not a memory error. Under Node, Ctrl-C should stop a headless run as it does elsewhere.

Today `HeadlessRun` makes its outputs, opens them, builds the canvas and surfaces, and plays. In `CompleteAndCommit` it completes and names every output even when `outcome_.result` is `kFaulted`, and only complains about the fault at the end. So a faulted show leaves files in the folder, which contradicts the rule that a run either leaves a complete set or nothing. The window path in `RunWindow` has the same flaw with its log. A failure to get memory shows up only as a `std::bad_alloc` somewhere during set-up or play. Where the system overcommits, the process may be killed before any exception is thrown.

For the fault, I'll treat it like an interrupt or a failure. After the first loop has run over the outputs, and if every output is still complete, the run is not interrupted and the show faulted, I call `DiscardAll`, clear the progress line, report `DescribeFault` and return the fault status. An output failure still wins, because `complete` is false then, and the exit-status table keeps `{kFaulted, false, true}` as a failure. The test comment for `{kFaulted, false, false}` should now say outputs are not kept. In the window run, a faulted outcome discards the log instead of committing it, and the old complaint after `Commit` goes away.

For memory, I'd rather check ahead than rely on `bad_alloc`. Each output now reports its own picture bytes from the size and scene range: three bytes a pixel for a recording, and the sheet layout for a contact sheet. The run adds one canvas of `Colour` per pixel when any output wants pictures. It compares the total, in 64 bits, with `PictureMemoryLimit`. On Linux that limit is RAM plus swap, capped by `RLIMIT_AS` and `RLIMIT_DATA`. On the web build it is the heap's maximum, and elsewhere it is unlimited. The `bad_alloc` catch stays as the backstop and reuses the same message through `NotEnoughMemory`.

There is a catch. Some sizes make the show fault before it draws anything, and those sizes are also the ones likely to fail the memory check, so the user would hear the wrong complaint. Before the check, I run a throwaway `CurveShow` on a `HeadlessSurface` with no canvas, stepping while it reports `kPaused`. If it ends faulted, I drop every output that wants pictures. Nothing is then allocated for pictures, the memory check passes, and the real run reaches the fault and reports it. Whatever remains is discarded by the new fault rule anyway. Stepping past pauses matters, because a paused first step tells nothing about the fault.

For stops under Node, signals arrive on the main thread and can only set a shared flag. So the run must look at that flag itself. I wrap the headless surface in a `SurfaceFilter` whose `DoEvents` calls `PollStopSignals` every 4096 calls, keeping the cost negligible. I put it innermost, before the outputs' watchers and the optional `StepCounter`, because the counter only exists with progress and no recording. `interrupted()` also polls, so a signal that comes during the final writing is still seen before the files are named. On native platforms the poll is empty.

Tests should pin down several things. The exit status for a plain fault stays `kExitFault`. A faulting run leaves no files and prints the fault, not a memory message. A size over a lowered `RLIMIT_AS` is refused with "not enough memory for WxH pictures" before any file is opened. A faulted window run leaves no log.